When the updater relaunches the tray after an update, the new tray gets only a short list of desktop-session variables copied from the tray that quit: DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. Everything else comes from the updater's own environment. So anything the user's session sets beyond those five is lost, and the relaunched tray can behave differently from the one it replaces. The relaunched tray should start with the same environment the quitting tray was started with. If that environment cannot be read, the tray should still be left to open at the next login.

Right now TrustedDisplayVariables holds the pid while IsTrustedProcess stays true and reads /proc/PID/environ, capped at kMaxEnvironmentBytes. It then filters the block through DisplayVariables, which keeps the first valued entry for each name in kDisplayVariables. On the relaunch side, RelaunchEnvironment takes the updater's own environment, drops those five names and appends the captured ones. The relaunched tray therefore gets a mix of two environments, and only five names come from the tray it replaces. That is the root of the gap.

I want to keep the trust step exactly as it is: hold the process, read the file without following links, and accept the bytes only if the process has not exited by then. What changes is the result. The function becomes TrustedEnvironment and returns the raw block as a string. DisplayIndex, IsDisplayVariable, DisplayVariables and the kDisplayVariables table then have no callers left, so they go away, and the header no longer needs <array>. I could have widened kDisplayVariables instead, but any fixed list would still drop whatever the session sets that the list does not name. Passing the whole block along is simpler and matches the tray more closely.

Other code follows from this. The RelaunchTarget now carries an optional environment in place of a display vector. RelaunchTray treats a missing environment as "desktop unknown", logs, and returns true without opening. It passes the environment to host.Open. The block likely gets stored in a transaction record next to the token. That is why kMaxEnvironmentBytes should equal update_transaction::kMaxTrayEnvironmentBytes, and why ReadRecordBytes now takes a size limit. The header comment says an environment that is larger than the limit yields nothing. I still need to confirm that ReadFileNoFollow really fails past the cap rather than truncating.

Tests should check that TrustedEnvironment returns the bytes unchanged, including duplicate names and entries without "=". It should return nothing when the process exits during the read or is not trusted. The record encode and decode should round-trip, including a block that does not end in NUL. A record saved under another token should be rejected. A missing environment should skip the relaunch and return true.